The playback test asserts that a one-second sound is audible for between 0.8 and 1.2 seconds. When the capture side is starved, the server drops audio and the measured length falls short, so the test fails spuriously. The length check should allow for audio the server dropped.

Right now the test measures SoundLevel::audibleSeconds on the recorded sound and requires it to fall strictly between 0.8 and 1.2. That bound assumes the capture received every frame. When the capture stream is starved, the server drops data, the heard duration shrinks below 0.8, and the test fails even though playback was correct. The capture object is what knows how much the server dropped during this recording. So I want it to judge the length itself: expected 1.0 seconds, tolerance 0.2, less what was dropped. It returns an empty string when the length agrees and a description otherwise, which QVERIFY2 can print.

Widening the fixed bound instead would hide real truncation. The method on capture probably still needs writing or checking in the helper code, and other tests using audibleSeconds may want the same treatment. The checks that follow, the dominant 660 Hz step at the start and under 0.3 seconds of 770 Hz, stay the same.